FlagGuard and plain_block are copied into several program modules, and the helpers for reading and setting named variables, call_if_present and late_action are copied too. Each module should use one shared copy, so the copies cannot drift apart and later modules do not add more.

This file defines its own FlagGuard and plain_block in an anonymous namespace, and another module has identical copies. FlagGuard is the RAII class that sets a flag and clears it on scope exit. The program-state files each repeat rt, set_public, var_value, var_text (and var_date here), call_if_present and late_action. I am moving plain_block, call_if_present and late_action next to eval_action in namespace vd. The variable helpers come from nl, and netlib_util gains a var_value that returns NIL when the variable is missing. The headers re-export these through using-declarations, so call sites keep their short names. The new late_action declares no default arguments, so any caller that relied on the old defaults still needs a look.

Once the local class is gone, X_GETINFO's vdremi::FlagGuard qualification no longer points at anything here. I will write plain FlagGuard and have it resolve to the shared definition. I still need to confirm where that definition lives and that it is visible from this file. The new var_value returns the dereferenced value as the old one did. A test should pin X_GETINFO's behaviour. When info_open is already set, it beeps and returns true without opening a second window. Otherwise it sets info_open while the window is shown and clears it afterwards, even if show_program_information throws. The test should also check that plain_block's block returns the function's boolean.